When the opening book cannot be reloaded because its file cannot be read, the reload fails without saying why. The reason should appear on the console with the system's error text and the file name, because a missing file, a folder, a pipe and a failed read call for different fixes.

Today clsBook::Reload builds a fresh book and calls Load(fileName, limit). If that returns false, Reload returns false too, and the current book is kept. Load probably reads the file through something like LoadFromFile, which reports only a length. That way an unreadable file looks the same as an empty or bad one, and the cause is lost. The string layer now offers ReadWholeFile, which fills in an errno-style code, and FileErrorText, which turns that code into "# error N: text: path". So I will read the bytes myself in Reload. If the read fails, I print FileErrorText to the console with a newline and return false. If it succeeds, I hand the buffer to LoadBytes with the limit. Load itself stays as it is, because other callers may depend on it.

The swap after a successful parse does not change, so a failed reload still leaves the old entries in place. For the length I cast GetLength to size_t, which is fine because a successful read never gives a negative length. A test should reload from a missing path and from a directory and check three things: the call returns false, the old book is unchanged, and the console line names ENOENT or EISDIR and the path.